The test harness for the team server can start and stop a local PostgreSQL, but it cannot simulate a server that hangs. It also gives tests no way to act as an arbitrary login role typing their own SQL. The client's new behaviour needs tests that pin it down: batched pushes, deadlines, transient-error handling, and throttled take-ins after notices. Those tests need to freeze and resume a running server. They also need to open a plain session as a chosen player, run statements and see the server's error text, and count the notifications that arrive within a given time.

Today PgServer starts postgres with pid_ pointing at the postmaster. Stop shuts it down fast and leaves the data. Url builds a trust-auth socket URL, and AddTeam creates a NOLOGIN team role and LOGIN players granted to it. Nothing can make the server stall without killing it. Yet the client now treats timeouts and some SQLSTATE classes as transient and works within deadlines, so I need a hung server to test against.

To stall it I send SIGSTOP, and SIGCONT to resume. Signalling the postmaster's process group is not enough, because each backend runs in a process group of its own. So I collect the postmaster plus every process whose parent pid is the postmaster, by scanning the numeric entries under /proc and reading each stat file. The command name in stat sits in parentheses and can contain spaces, so I parse from the last ')' and then read the state and the ppid. I stop the postmaster first so it cannot fork a new child while I walk the list, then stop the children. Thaw resumes the same set. Both do nothing when pid_ is not positive. A backend can exit between listing and signalling; kill on a gone pid simply fails, which is harmless here. A client connecting during the freeze just waits on the stopped postmaster, and that is the hang I want.

For hostile SQL I add PgSession, which wraps a libpq connection for one login against the "morva" database by default. The header forward-declares pg_conn so test files need not include libpq. The constructor throws with the libpq message if the connection fails, and frees the connection first. Try returns an empty string on COMMAND_OK or TUPLES_OK, and the result's error message otherwise. If libpq gives no text on a failure it returns "failed", so a failure never looks like success. It optionally copies the first row's first value out. Notices polls for the given number of milliseconds: it calls PQconsumeInput, drains PQnotifies, and sleeps 20 ms between rounds, returning the count. It does not track the socket, which is fine for a test helper. I still need to check that this file includes fstream, sstream, thread, chrono and filesystem with the fs alias.

Tests should cover several things. Freezing makes a sync fail as transient within its deadline rather than hang, and Thaw lets the next sync succeed. A session of another team's player reads nothing of ours through row-level security. Writes with a foreign seen_by are refused. A flood of notifications from a session does not make the syncer take in more often than its gap allows.